The test sources are being tidied. Fixture setup that builds a plain and an AES-encrypted stream is repeated across suites and should come from one place. The command-line test for a terminated merge also has two statements that run past the project's line width and do not match the formatter's output. Every test should read and behave exactly as it does now.

The terminated-merge test writes a fake ffmpeg shell script. It builds that script by concatenating string literals around `work.File("sleeper.pid")`, then reads `/proc/<pid>/stat` for the backgrounded sleeper. Both statements sit on single lines that are probably longer than the formatter's column limit. Because the shared stream setup is being pulled into a helper in the test support code, I want this file to be formatter-clean as well. I only re-wrap these two statements: the script concatenation breaks before the pid-file path, and the `status` initialiser moves onto its own continuation line. I am not rewriting the test to build the script another way, because a pure re-wrap cannot change its meaning.

The one thing to watch is the script text. The literals, the single quotes around the pid-file path, and the trailing `\nwait\n` must come out byte-identical, since the test depends on the script backgrounding `sleep 60` and recording its pid. The pid parsing, the substring up to the newline, also stays as it is. No new assertion is needed. The existing test should still pass, and the zombie-or-gone check on the sleeper should still hold.